Report text does not reliably come out at the width layout gave it. Layout measures on a fixed high-resolution reference device, but the preview, the printer and the PDF then draw through their own font machinery. A field can therefore run past its box, be clipped at a different character, or sit off its alignment, depending on where the report is shown. Measurement should rest on each font's own design metrics, so a run is exactly as wide everywhere as layout measured it. Separately, data columns should be resolved per printing element, not through a case-folded name.

Today every text width, ascent and wrap goes through a TextMeasurer that builds a QFontMetricsF on a 1200 dpi image. It keeps one entry per font index that PageResources handed out, so every call passes both `font` and `m_font`, and `metrics` returns a reference into that table. That only fixes the measuring side. Drawing is left to whatever device paints, so measured and painted widths need not agree. The new measurer reads each style (family, weight, slant) once at a 2048-pixel em, unhinted, and scales by point size. For ordinary Latin text the painter will place the glyphs at the offsets the measurer computed, advances plus pair kerning. Other text still goes through Qt's shaping.

Because the measurer now keys on the style from the FontSpec itself and is one shared instance, the font index means nothing to it. In this file `cutRun`'s `startOf`, `TextualElement::layout` and `WrappedFieldElement::layout` drop that argument when they call `width`, `metrics` and `wrap`. `font` is still needed, because the TextRun records it for the page resources, so `fontIndex` stays. `metrics` now gives back a value built from the scaled style, so the locals can become copies and not const references. `cutRun` keeps its binary search over `text.left(k)`, and the step back off a high surrogate still matters, since only the prefix width changes source. I also considered keeping the index-keyed table and only changing the device. But the index is per PageResources and the measurer is now process-wide, so keying on the spec is the only consistent choice.

The second change in this file concerns `LayoutContext::value`. It caches column indices under `column.toUpper()` in a QHash. That quietly assumes column names are case-insensitive and unique after folding. If the data has two columns differing only in case, the cache would probably hand the second element the first one's index. I will key the cache on the requesting element. That means `value` gains an `Element *` parameter, `dataColumns` becomes an unordered_map from element to index, and FieldElement and WrappedFieldElement pass `this`. Each element still pays `columnIndex` only once per generation. A missing column still throws the same "Column '%1' not found" ReportError on first use. The lookup for a non-null `source` is untouched. Callers elsewhere that use `value` still need a look.

Edge cases: empty text returns before any measuring, as it does now. Wrapped lines that are empty skip both the width call and the run. Text outside the repertoire, such as combining marks or other scripts, must still measure consistently through the shaping path, so width and wrap cannot assume the simple case.

Tests should pin down several things. Measured width should scale linearly with point size for one style. Right-aligned and clipped runs should land identically whether painted to preview or PDF. A simple Latin string's last glyph offset plus advance should equal `width`. Wrap should break at spaces and split a word only when the word alone is too wide. Two elements reading differently-cased columns should get their own values. A missing column should still raise the ReportError.